The journal-line dialog can only be built and used with the whole main application window behind it. It reads the working date and agenda settings, runs its queries, and writes the saved line through that window, and it assembles the INSERT for a journal row by hand. So the dialog cannot be exercised without the full GUI, and the rules for writing a journal row live inside one form. The dialog should need only the application services it actually uses. Writing a journal row should go through the shared data-editing code, so that it can be tested and reused on its own.

Today `TfrmPolozkaUctovnehoDennika` takes a `TfrmHlavny&` and passes it to `TfrmMaleOkno`. It then relies on `hlavny` for several things: `SQL` and `ADOQuery` to look lines up, `pracovnyDatum` to preset the date, `tblAgendaNastavenie` to disable Save once `SkuskaKoniec` is set, and `store().connection()` to open a transaction. The free helper `najvyssiRiadok` takes the main window too, only to run two MAX(Riadok) queries. `btnUlozitClick` deletes the row with the same Riadok and then formats a ten-column INSERT itself, quoting each value except Riadok with `sqlText`.

The real problem is coupling. Any test or other caller needs a fully built main window, and the column list and order for a journal row sit in dialog code. The sibling dialogs (`TfrmPolozkaDokladu`, `TfrmDoklad`, `TfrmDoklad2`) have the same dependency, so I'm moving them together. They all switch to a narrow context object and to the shared `ui/` headers in place of `app/`.

I could pass the store alone instead of a context. But the dialog still needs the working date, the agenda settings and the query helpers, so a small `Kontext` that exposes exactly those fits better. It keeps the call sites nearly identical: `hlavny.` simply becomes `kontext.`. For the write, I'm adding `upravy::zapisatRiadokDennika(store, table, record)`. It takes the values in the order riadok, date text, doklad, ciastka, mena, kurz, suma, popis, MaDat, Dal, which matches the columns the hand-built INSERT lists. I'm leaving the DELETE and the `Transaction` in the dialog for now. The replace still happens inside one transaction and is committed only after both statements run.

There are a few edge cases to watch. The new write function has to quote and store values exactly as `sqlText` did before, including empty strings, so that existing rows and later reads of `Ciastka`, `Kurz` and `Suma` behave the same. I still need to check that it does not turn empty text into NULL. `tabulka_` reaches the write function as a raw table name. `najvyssiRiadok` guards its own table through `overitTabulku`, and the write path should probably apply the same check rather than trust the caller. The NULL-Doklad clause in `najvyssiRiadok` must stay, because lines without a document number still count when picking the next free row.

Other work comes with this. The headers need the new constructor signature and the new `najvyssiRiadok` declaration, since `TfrmPolozkaDokladu::najvyssi` calls it. Whoever constructs these dialogs must pass the context, and I need to confirm that the main window provides one. The date helpers that used to sit next to `TfrmDoklad` are going away with that refactor, so any callers of them need a look.

Tests should pin down three things. First, `najvyssiRiadok` returns the larger of the table maximum and the journal maximum, excludes the given doklad from the journal maximum, includes NULL-doklad lines, and returns 0 when both tables are empty. Second, saving an existing Riadok replaces that row rather than duplicating it. Third, each field lands in the intended column, especially MaDat versus Dal and Ciastka versus Suma. With a context that can be built without the GUI, these run against a plain store.